Pressing Rec 1 Save or Rec 2 Save does not reliably save the take the view showed at the moment of the click. The save job works out later which recorder is current and how many bars the running take has, so a take boundary in between can save the wrong take, name it wrongly, or find its file already recycled. Each button should save exactly the take shown when it was pressed, named by that take's own bars and tempo. If the request cannot be queued, the button should reset. Ended takes that lose their save to a full job queue should be reported, not dropped silently.

Today the two take save jobs decide everything when they run, not when they are asked for. SaveBuffer1 calls currentTakeRecorder and currentTakeBars on the host. SaveBuffer2 takes the other recorder and its describeTake bars. Both then go through saveTake, which cuts the audio to barsInSamples. Between the click and the job the take cycle can cross a boundary. When it does, "current" points at a different recorder, the bar count belongs to a different take, and the recorder may already be writing over the file the user meant. The cause is that the request carries no identity for the take.

I want the request to carry that identity. When a toggle becomes true, a new requestTakeSave runs on the thread of the parameter change, so it must stay real-time safe. It picks the recorder the button refers to and reads that recorder's generation. It holds that generation with AudioRecorder::Holder::save so the file is not recycled, then queues JobRequest::forTake with recorder, generation and whether the hold was taken. The job becomes a single SaveTakeJob parameterised by TakeToSave rather than two near-identical classes. It waits for the take to reach the disk and looks it up by generation, then releases the hold when it is done. I considered keeping the "current recorder" queries on the job host and snapshotting only the bars. That still leaves the file unprotected, so those queries go away. The host gains a describeTake overload for a generation that returns nothing when the recorder no longer keeps that file, and the name comes from the take's own recorded bars and tempo.

The edge cases need their own messages. A generation of 0 or less means nothing was recorded yet, and the job reports "Nothing to save". If waitForTake fails, the recording could not be closed or written. If the lookup is empty, the take is no longer kept. Whatever happens, takeSaveDone still runs so the toggle falls back. If requestJob refuses because the mailbox is full, requestTakeSave drops the hold it took and clears rec1Save or rec2Save itself with Notification::later. It does not report the refusal there; the courier does that.

For that report I add afterDeliveries(refused) on the courier side. It works like reportDroppedTakes. A counter, takeJobsRefusedReported, tracks TakeCycle::getTakeJobsRefused so each refusal is logged and shown once, including the ended takes that will not be saved because of it. Those takes must not stay held forever for a job that never comes. They should disappear once their recorder records again.

Naming also gets tidier. claimOutputFile now works out the folder from the bpm itself, reading the naming settings once, and takes the numbering explicitly. claimSaveFile passes plainThenFrom002, so the folder and the name can no longer come from two different readings. Separately, I am reworking the boundary code: latchSignatureAt, a split of the restart into isRestartDue and restartTakeAt, and followHostBarsInTake and planTakeEnd with takeBeatsAdded and hostNumerator. These let a take started in a host mode follow the host's new time signature. The old resync flag goes with that rework.

Tests should pin several things. Rec 1 Save saves the take shown at the click even if a boundary passes before the job runs, and it names that take by its own bars and tempo. A refused save request resets its toggle. A further test stops the courier and fills the mailbox until it refuses, then lets the first take end. It expects getTakeJobsRefused to be 1, and both the log and the status text to contain "1 take that ended was not saved". It also expects the first take's file to be gone after the next boundary, and only the second take to be saved, as "loop000(1)-120.wav".